The two parameterised stalled-connect tests each repeat the same setup by hand. Each one creates a log capture and a rig for the row, checks that the rig is ready, builds a client on the rig's port, and has the rig configure it. Whenever that setup changes, both copies have to be edited and kept in step, and a third test on the same rows would copy it once more. The setup should live in one place, shared by every test in the suite. Each test body should then hold only what it exercises, with no change to what the tests check.

Today StalledConnect is an empty TestWithParam<StalledStep>. Both TEST_P bodies start with the same five steps: a local LogCapture, a StalledRig built from GetParam(), ASSERT_TRUE(rig.ready()), a Client on rig.port(), and rig.configure(client). Only after that do they differ. The disconnect test starts varnel_connect on another thread, waits for the wait, then times varnel_disconnect against kStopBound. The timeout test shortens the timeout and times the connect against setting and setting * c.waits + kTimeoutSlack. The duplicated prelude is noise, and it is easy for the two copies to drift apart.

I'll move the prelude into a protected SetUp on the fixture, with members log_, rig_ and client_. StalledRig and Client are built in SetUp, after the param is available, so they live behind unique_ptr. The ASSERT_TRUE on ready() moves into SetUp as well. A failed ASSERT there returns from SetUp, and gtest then skips the test body. The client is therefore never built against a rig that isn't ready, which matches today's early return. Member order matters for teardown: log_ is declared first, so it is destroyed last and still captures anything the rig or client logs while shutting down. client_ comes after rig_, so the client is torn down before the rig it talks to. That is the reverse of construction, the same as with the locals today.

I could have written a helper that returns a bundle of rig and client. But the fixture is already a class per suite, and SetUp is the usual gtest place for this. In the bodies I bind local references (rig, client) to the pointees so the assertions read almost as before. The only other edit is logText(log_) in place of logText(log). The timeout test still needs GetParam() for timed_out_code and waits, so it keeps c. It only uses rig_ for shortenTimeOut, so it calls that directly.

The checks themselves stay as they are: the kStopBound limit, the cancelled code and reason 1, the error state, and the two timing bounds. What I want to confirm is that every row behaves as it did. One more point needs a look: the connecting thread captures client by reference. It now refers to the fixture member, which outlives the join, so that is fine. The server-side change, which moves handshakeDone before the response and renames the drop reason to server_full, is separate. These tests don't assert on it here.